While a load plan is being created, the creation lets the message loop run, and in that time the plan grids stay editable. Only the result and plan buttons and the plan bar are switched off. An edit made in a plan grid during creation could end up in the plan's transaction, or change the sources and tables the plan is built from. The plan grids, their bars and the result and plan buttons should all wait until creation ends, as they do for the ribbon's commands, and come back afterwards.

Today btnOptimCreaPDC_Click takes a CommandLock for the whole call. Inside the database work it sets bCreazionePdc, calls lockForLoadPlan(true), and then calls processEvents. lockForLoadPlan disables only four controls: btnOptimSalva, btnOptimApri, btnOptimCreaPDC and navPdc. gridPdc and the other plan grids remain enabled, so the user can edit a plan row while the plan's transaction is open. The unlock, lockForLoadPlan(false), is a separate call that runs beside the reset of bCreazionePdc, so the pairing depends on that code being reached.

I would rather not grow the hand-written list of controls. I plan to replace the CommandLock with a GridLock scoped to the handler. It should cover the grids, their bars and the result and plan buttons, and release on every path out of the function. Then lockForLoadPlan and its declaration in the header can go, together with the QPushButton include. The header comment on the load-plan helpers should drop its mention of locked buttons. I still need to confirm that GridLock also blocks the ribbon commands the way CommandLock does, so that swapping one for the other does not reopen them during creation. The early return on bCreazionePdc stays ahead of the lock, so a repeat click locks nothing.

The test in the load-plans fixture should queue a zero-delay timer before the click. In that timer it checks that gridPdc and navPdc are both disabled while the loop turns. After the call returns, it checks that gridPdc is enabled again, and the second creation still runs normally.